The setup window test that clicks every device pixel around a material button's painted face does not deliver its clicks the way a real pointer arrives. The helper hands a synthetic press and release to the top-level window's native handle and leaves it to that path to find the target, so a pass or fail may say more about that path than about which control Qt would really give the click to. The click should go straight to the control Qt would pick, with coordinates local to it, so the test checks the buttons' hit areas. The touched files should also match the project's formatting style.

Today ClickDevicePixel divides the device pixel by window.devicePixelRatioF() to get a fractional logical place, builds a press and a release with that place as both local and window position, and sends them to window.windowHandle(). The widget that gets the click then depends on how the top-level window forwards a mouse event sent to it directly. That forwarding probably depends on state kept at window level, and on the window handle existing at all. It is a looser model than the one the test means to check, which is that every painted pixel of the button's face takes the click and nothing beside it does.

I'd rather mirror Qt's routing explicitly. When the pointer stands on a device pixel, the widget under it is the one found at the logical place rounded to a whole pixel. So I call window.childAt(place.toPoint()) and send the event to that control with QApplication::sendEvent. The local position is the unrounded place less the control's offset in the window, found with mapTo. The window position stays the fractional place, and the global position stays the window origin plus the place. This keeps the fractional part that high-ratio screens produce, while choosing the target the way the real pointer does.

If nothing sits under the rounded point, childAt gives null and I send nothing. That is right for this test: a pixel off every control should leave the button unchecked, and the expectation compares isChecked() with face.contains(x, y). The edge pixels matter most. The loop walks the ring one device pixel outside the face plus the face's own border rows and columns, resetting with a click on the other radio each time. So it pins down that rounding to a whole logical pixel sends border pixels to the button and the pixels just outside it elsewhere. It also still checks that MaterialIndex follows whichever button ends up checked.

Besides that, I'm bringing the code in line with the project's formatter. QWindow moves into sorted order among the includes, and a few long expressions are rewrapped: the edge condition and the failure message here, and similar lines in other files. None of that changes behaviour.